The fake push server in our tests can only send on its current connection. Tests that reconnect cannot push a frame to an older, still-accepted connection, or check whether that connection is still open. We need both so we can test how clients behave with stale or parallel connections.

Today FakePushServer's send and sendFrame write only to the current connection. It already keeps a `connections` list whose entries hold a QTcpSocket pointer, but nothing lets a test address one of those entries by its number. I want to add a send-to-number, a frame-to-number and an open check. Numbers are 1-based, so entry `number - 1` is the one used. A number outside 1..size is treated as not open. A null socket, or one not in ConnectedState, also counts as not open.

Sending to a closed or unknown connection should quietly do nothing rather than assert. Tests can then fire at an old connection without first checking whether the client has dropped it. After the write I flush so the bytes go out at once, as a test expects. The header needs the three declarations with a comment saying closed connections are ignored. A test should cover these cases: writing to an earlier connection after a reconnect, an out-of-range number, and a closed socket.